Flushing a message queue leaves its bookkeeping wrong. After a flush, the item count and the free places no longer match the values actually in the ring. Over time the lane can seem full when it is not, or a receive can wake with nothing to take. When the lane is full at flush time, the flush can also throw away messages posted after the flush was requested. A flush must remove exactly what was queued before it, and call the discard hook once for each removed value. Afterwards the queue must be fully usable, with counts and places balanced.

Today `Receive` takes an item count, then answers any pending flush requests under `m_flushLock` by calling `DiscardToMarker`. That routine pops values until it reaches the marker, or until it reaches the claim number read when it began. For each non-marker value it calls the hook, then `TakeItem(0)`, then `GiveBackPlace`. The marker itself gets no count and no place back, yet `Flush` took a normal place for it and released an item count. Each flush whose marker `DiscardToMarker` reaches therefore leaks one place and leaves a surplus count. `TakeItem(0)` is also wrong on its own terms. A sender publishes its value and only then releases its count, so a zero wait can miss a count that is about to arrive, and the books drift further.

The end of `Receive` has two more faults. When the flushes have emptied the ring, it returns the marker but still falls through to `GiveBackPlace`, giving back a place nothing occupied. The count the receive took has no value to stand for, and nothing records that. The other fault is the limit. When the lane was full and no marker went in, the limit is read from `m_ring.Claims()` when the receiver gets to the request, not when the flush was asked for. Anything posted in between is discarded along with the old values.

I want one rule: every value taken from the ring, the marker included, is matched with exactly one item count and gives back one place. Receive's own count is spent first, and every later one is waited for with an infinite `TakeItem`. That wait is fine, because the value is already published, so its count comes right after. I'll track this with a `held` flag that a small helper consumes. If the flushes used nothing and the ring turns out empty, the held count goes into `m_itemsTaken` rather than being dropped, and `Receive` returns the marker early, with no place given back. The renamed discard routine takes an explicit limit. It matches and frees each value before checking for the marker, and calls the hook only for real values.

To fix the limit at request time, `Flush` records `m_ring.Claims()` in a deque guarded by `m_flushLock`, after trying to push the marker, and only then releases the request. That way the request follows its marker and its limit is already there, and the lock comment must now say "after". The receiver pops one limit for each request it answers. That includes the late case, where a marker is received normally while its request is still pending. There I now answer the request only after `MatchItemCount` and `GiveBackPlace`, so the marker is paid for like any other value. I considered having the flusher pass a limit through the marker value itself, but the marker is a single fixed `T`, so a side queue is simpler. With the receiver not running, `Flush` discards up to the current claims with `held` false, so every value waits for its own count.

The edge cases are these. With several flushes pending, each stops at its own marker or limit, in order. A flush that finds the lane full has no marker at all, so its limit is what stops it. A flush can also race a receive that has already looked for requests.

Tests should pin down the following. After a flush, the queue count returns to zero and the lane can be filled to capacity again. When the lane was full at flush time, messages posted after the flush survive. The hook fires once per discarded value and never for the marker. Repeated flushes do not slowly shrink capacity or produce spurious empty receives. A deadlock watchdog should surround these tests, since the new infinite waits would hang if the counts were ever wrong.